Keeping a show when the program is told to stop without anyone at the screen currently lives on the main window component as one of its own save routines, with its own result type. That behaviour belongs with the rest of the session-end handling. Stop-request keeping should be reached and reported through the session-end owner, so callers and tests ask one place how a session ends. The outcome, a copy beside the show's own file whose path the report names, stays the same.

Right now the tests call main->saveForUnattendedQuit() and compare its outcome against CMainComponent::UnattendedSave::keptInCopy. That puts one more session-ending path on the main component while other session-end logic probably sits elsewhere. It seems to be built around a session-end table, which now needs CProjectFile to work out the autosave copy path. I'm moving the stop-request keep behind getSessionEnd(), exposed as keepAtStopRequest(), and the result enum becomes CSessionEnd::Kept. I'm not adding a forwarding wrapper on CMainComponent. Two names for the same action would let them drift apart, so every caller moves to the single entry point instead.

The call sites to update are the two DialogNames tests and the start-notices test, which asserts keptInCopy before calling waitForSaves(). Other callers, such as signal or quit handling, probably exist and still need a look. The tests should still pin down the same things. A stop request with unsaved changes yields keptInCopy. The report text contains the full path of the show's own file, or of the copy from CProjectFile::getAutoSaveFile. CAutoSavedCopies::find finds that copy for the show's file and project ID. That holds even after a fixtures-only export, where the show stays bound to its own file.